The link bar, which shows the port on green while connected and on red otherwise, is coloured with raw numbers repeated across the transfer windows. In the bootloader set-up window it is painted green after any connect and red after any close, whatever state the session is actually in. The bar should always show the real link state, the same way in every window.

Today `VEK_BL_INIT::connected` sets `0xFF00` on `P2` and redraws the port, and `closed` sets `0xFF` and redraws, even when the close failed and the session may still be open. Elsewhere `showLink` uses 65280/255, `newBars` uses 255, and the set-up button in `VEK_BL` calls `DrawFond` with whatever colour was last set. The same pair of values is written two ways, and the colour is tied to which handler ran, not to the link. I want one helper on `TransferFrame` that picks green or red from a bool and redraws the port. Both handlers pass `m_session->connected()` instead of a fixed colour, so a failed close probably leaves the bar green.

The colour literals become named `VEK_BarGraph` constants. The blue progress set-up in `newBars` and in the two `startDownload` functions also goes through a small helper. `Initialisation` draws the bar as disconnected. A test should check that a freshly opened window's link panel is pure red at a pixel inside the bar. The other paths still need a look.